The "Register Library" command in setup scripts does not yet do what installers expect. The wanted behaviour depends on the kind of file given. A type library should be written under HKEY_CLASSES_ROOT\TypeLib the way Windows writes it, and removed again when unregistering. A DLL should have its DllRegisterServer or DllUnregisterServer entry called. An executable should be run with /regserver. The result variable should read TRUE only when this worked. Registrations made by the 32-bit engine should go to the 32-bit registry view. This matters because installers that register COM components leave them unusable today.

The command tests already cover running programs as another account, but "Register Library" has no behaviour worth pinning down yet. I want to give it real behaviour, and the command file is the place for it. There, a type library gets parsed and written to the registry the way Windows's own registration does. The key is TypeLib\{guid}\major.minor. Under it go the display string, FLAGS, HELPDIR and, per locale and system, the file path. The version and locale are written in hex, so a library with major 1 and minor 0xA lands under "1.a". A DLL goes through the helper, which can now call an entry other than the plug-in's RunTimeExecute. For those other entries the helper hands back the plain number the function returns. An executable is started with /regserver in its own folder.

The view choice matters. The code picks View32 when the registry has two views and the run is in Win32 mode, View64 when it is not, and Default on a one-view registry. The test should state that a 32-bit engine's registrations end up in the 32-bit view. It does this by reading the values back with RegView::View32 explicitly rather than relying on whatever the default is.

Unregistering needs care. The simplest approach would delete the whole TypeLib\{guid} tree. That would take away other versions or locales that a different product registered. So I remove only the locale\system key. After that I prune the locale if it has no subkeys left, then the version if nothing is left besides FLAGS and HELPDIR, and then the guid if it has no subkeys left. Unregistering a library that was never registered returns false. In the test, after the library is registered and then unregistered, the guid key must be gone entirely.

The edge cases go into a table-driven test:
- A .tlb and a DLL that exports both entries register, and the DLL also unregisters, giving TRUE.
- A DLL exporting only DoWork gives FALSE, because there is no entry to call.
- Missing .dll, .tlb and .exe files give FALSE.
- An executable that is just "MZ" counts as TRUE, because launching it with /regserver is what matters here.

For the fixtures I need a support header producing a minimal type library image and a PE image with named exports. That is why TestImage.h is included. The guid bytes are given in the on-disk mixed-endian order, so the test also checks that the reader formats the guid correctly as {00112233-4455-6677-8899-AABBCCDDEEFF}.

Beyond the registry values, the test should check the journal. In the sandbox, the DLL calls and the program launch are probably recorded there instead of really running, with the kinds 'library' and 'program'. The expected order is the DllRegisterServer call, then the DllUnregisterServer call, then the quoted server.exe with /regserver and its working folder. No journal entry is expected for the plain DLL or the missing files. The HELPDIR check confirms the fallback: with no help file, the library's own folder C:\Acme is used. The default value shows that the help string "Acme Type Library" is preferred over the name "AcmeLib".

Other pieces change alongside. The image reader gains export reading, with its own test that cut-off or hostile images never fault. The helper protocol now sends the entry name first. An engine test checks a host .so library through its own entries, where DllRegisterServer returns 0 and DllUnregisterServer returns 1 in that sample.